Finished pairs games are not recorded anywhere. The program is gaining a learner history that keeps practice and test runs, so a pairs game that ends should also be reported: its level, when it was dealt and finished, the elapsed time and the step count.

Today the pairs controller's Ujjatek stores only the day-count form of the start time in state_.GameStartTime. When the last pair is found, Jatekgombmegnyomas computes GameSeconds from that value, puts the result text on the view, and forgets the game. Nothing outside the controller learns that a game ended. The practice controller is getting an observer hook for the history, and the pairs controller should use the same RunObserver interface instead of inventing its own callback. It calls pairsGameFinished once per finished game. The pointer is optional, and a null pointer means nobody is told.

The report needs the dealt level and the real start time, and the day count alone cannot give the start time back. So I keep dealtAt_ and dealtLevel_ as members, set in Ujjatek, and derive GameStartTime from dealtAt_. There is no abandon path here: only finished games are reported. A game that is dealt again simply overwrites those fields.

The test should play a whole game at each level 0, 1 and 2. It should check that exactly one report arrives per finished game, with the right level, 11 steps and about 63.8 seconds. The seconds are the untruncated time, while the instruction text shows the truncated 63. The window services also need a pointer to pass the observer through; I still need to look at how it gets wired.